When the root directory sits on a slow or hung file system, every request that arrives through the same listening endpoint waits. The root check, the case-insensitive and client-directory lookups, and the existence and size check of a download all run on the event loop that took the request. One slow lookup should hold up only its own request. Other clients should be answered at once, and each reply should still go to its own client.

Today `TTFTPServer::LocateRequestName` calls `names_.Locate` on the loop that took the request, and its own comment says the existence check that follows runs there too. Locate reads `settings_.CaseInsensitive` and `settings_.ClientDirectories` through the `TRequestNames` object, so a worker thread would have to reach into settings and the live root, which may change on a reload. My plan is to split the lookup out as a free function, `LocateName`, that takes the two flags in a `TNameLookup` value, with `Locate` as a thin wrapper around it. I also add a `TRequestLookup` that owns everything the worker reads: a shared_ptr to the root, the root text, the client IP and the direction. The worker fills in the outcome, which is whether the root is in place, the resolved path, the debug lines for the steps that changed the name, and for downloads whether something other than a directory is there and its size. A worker stuck in a hung mount then touches nothing that may have gone meanwhile. Step lines are collected rather than logged, so the loop can log them later.

On the server side, the request is submitted with `SubmitWork`. It continues only if the server is still running and `generation_` matches, so a stop followed by a restart drops stale lookups. Because the endpoint keeps taking other requests meanwhile, replies must use `SendFrom` with the route's own addresses, not `SendToSender`. The test should cover three names that take about a second each to look up: one found as written, one found ignoring case, and one found nowhere. It should show that a fast client is answered at once and that each slow client gets its own reply.